Today every receive in the IO handler hierarchy has to land in a TIdBytes array, because ReadFromTransport and TryReadFromTransport only accept one. A ReadStream into a memory stream therefore cannot have the socket or TLS session write straight into the stream's own storage. It has to go through the handler's receive array and be copied again. We want reads, plain and TLS alike, to be able to fill any caller-supplied memory of a given length. That removes the extra copy for large direct reads while keeping results and error handling unchanged.

The transport primitives on TIdIOHandler take a TIdBytes& and fill at most its size. TIdIOHandlerSocket already converts that to data() and size() for FBinding->Receive and TryReceive. In the TLS layer, TIdSSLIOHandlerSocketBase::ReadFromTransport either passes through to the stack or calls ReceiveDecrypted(TIdBytes&). The OpenSSL handler forwards that to TIdSSLSocket::Recv, which calls SSL_read with the vector's data and size. The direct-read path is meant to receive into a memory stream's own block. It cannot do that as long as the signature demands a vector, since a raw region of a stream is not a TIdBytes.

The fix is to make the primitives take a pointer and a length all the way down. Wrapping the stream's memory in a temporary TIdBytes would just reintroduce the copy. Adding a second overload beside the vector one on every virtual would double the override surface for descendants. So on the handler side I replace the virtual signatures outright. ReceiveDecrypted becomes pointer plus length, and the base class ReadFromTransport and TryReadFromTransport in the SSL header follow. TryReadFromTransport keeps its existing rule: it only reads directly in pass-through mode and otherwise returns false so the caller waits for readability. On TIdSSLSocket I keep Recv(TIdBytes&) as a thin forwarder to a new Recv(uint8_t*, int32_t), since other callers may still use the vector form. The SSL_read retry loop and its error handling stay identical. Every override in the tree has to follow, including test doubles like CountingHandler and MemoryHandler.

Edge cases: the length must be honoured exactly. A read must never exceed ALength even when the source has more, and the remainder must stay for the next read. Zero still means the peer closed and negatives still go to CheckTransportResult. Tests should pin that a read into a caller-owned region larger or smaller than the available data returns the right count. They should also check that TLS reads go through the same path, and that pass-through TryReadFromTransport still delegates.